The flow renderer carries private copies of conversions the rest of the program also needs. It has its own leading-number reader for station heights and its own check for the last station index. Halves-to-even integer rounding lives in the decimal formatting rules, even though it is a plain field conversion that the renderer, the arrow glyph and the present-step code all use. The copies can drift apart, so a height, pixel or step could be read or rounded differently depending on where it is computed. I want one shared definition of each conversion, with drawing results exactly as they are today.

Today `ReadHeightText` prefixes the text with "0" and hands it to a local `LeadingNumber`. That reader skips blanks, tabs and line feeds. It accepts a sign, digits, a point, and an exponent written as E or D. It stops at any character above 0x7F and returns 0 when no digit comes first. So ".5" reads as 0.5 and "4,3" reads as 4. `LastStation` throws `SubscriptOutOfRange` with the source "Draw_flows" when the station table is empty, and otherwise returns size minus one. Pixel positions go through `RoundToEven32`, which is declared in the decimal rules. That placement was odd: it has nothing to do with one-decimal formatting, and the arrow glyph and `StepCovering` reach for it in the same way.

The need is consolidation, not a behaviour fix. The data layer's field conversions are the natural home for reading numeric text and rounding to a 32-bit integer, and the station table header is the natural home for its own last-index rule. I will call `ReadZeroPrefixedNumber` on the Latin-1 bytes of the text, `LastIndex` on the table, and `RoundToInt32` for the glyph coordinates. I will also drop `<cstdlib>` here, since strtod no longer runs in this file. The alternative of keeping these helpers local and merely exporting them would leave the renderer owning code that does not belong to rendering, so I prefer moving them out.

The edge cases have to survive the move exactly. Rounding must stay halves to even: 13.5 and 14.5 both give 14, and -12.5 gives -12. Values whose magnitude is not below 4.0e9 must still be refused, along with anything outside the int32 range and infinities or NaN. The renderer already filters on `FarthestPixel`, so its dereference of the optional stays sound, but the arrow glyph relies on `value_or(0)`. For heights, I need to confirm that the shared reader stops on bytes above 0x7F after `toLatin1`, since Latin-1 characters keep their high byte and others become '?'. I also need to confirm that it drops an exponent marker that has no digits after it, and that it treats the D exponent the same way the old reader did.

`LastIndex` returns something I cast to `std::size_t`, so it is probably signed. I still need to check what it does on an empty table. The old contract was to raise `SubscriptOutOfRange` before the step range is checked, and to name "Draw_flows" as the source. If the shared version reports a different source string, that is a visible change in the error message, and I should decide whether it is acceptable.

The other callers move with this. The present-step code switches to `RoundToInt32` and includes the field conversions instead of the decimal rules. The arrow glyph gains that include too, and its `Pixels` helper rounds through the shared function. The decimal rules lose `RoundToEven32`, its rounding shift constant and the `<limits>` include, and they gain `<cstdint>` and `<optional>` for what remains. Any other user of `RoundToEven32` still needs a search.

The rounding test currently sits with the decimal rules tests, so it has to move to wherever the field conversions are tested. It should keep every case: 13.5, 14.5, -12.5, 11.5, 2147483647.4 to 2147483647, refusal of 2147483648.0, infinity and NaN. I would add height-reading cases for ".5", "4,3", an empty string, a digitless exponent and a non-ASCII character. I would also check that an empty station table still raises subscript out of range.